When an installer is run again over an earlier installation of the same product, and the new payload no longer contains some files the earlier run installed, those files are left on disk. Any folders the earlier run created that end up empty are left behind as well. After a reinstall or upgrade, the machine should hold only what the current run installs. The leftovers should go, and the uninstall record should stop listing them. A leftover that cannot safely be removed should stay listed, so that a later uninstall still cleans it up.

Today InstallationRun::Run reads record.TrustedFiles() once. It passes the result to payload.Prepare, so that files the record installed earlier may be overwritten while foreign files are refused. After the payload is written it calls record.Begin, adds every written path of a logged kind with AddFile and calls FinishFiles. Nothing compares the earlier list with the new one. A file the earlier run installed and this run does not is left on disk. It is also still listed: FinishFiles only writes TotalFiles, and TrustedFiles reads "File<n>" values up to the first missing index, so higher entries from a longer earlier run survive. Earlier folders that end up empty are never touched.

I want the earlier file list captured once, before Prepare, and kept in a local variable. I will reuse it after the payload is in place. The stale set is the earlier files that are not among the installed paths, deduplicated; I am adding StaleFiles next to ListsPath for that. I compare against every installed path, not only the logged kinds, so that a file this run writes anyway is never deleted.

For deleting, I do not want a plain DeleteFile. The uninstaller already has a link-free removal, RemoveFile and RemoveEmptyFolder, which holds each component below the drive root, refuses links, and reports Removed, Absent, Refused, Failed or Kept. That code moves into the install library, together with DriveRootOf, so the installer and uninstaller share one implementation. In the uninstaller that becomes only an include and some using-declarations. Removed, refused and failed outcomes are logged: removed files through log.Removed, and refused or failed ones through log.Kept with DescribeFailure. A refused or failed file stays in a returned list. I add those files back to the record after the new files, so the uninstaller can still try them later.

Folders come after files, since removing files is what can leave a folder empty. I need the raw folder list, so I split TrustedFolders out of EarlierFoldersStillThere. I walk it in log order, which is deepest first. I skip the destination and any folder in held_, because this run is writing in those. Whether a skipped folder gets listed again is UninstallRecord::Begin's job. That probably works through EarlierFoldersStillThere, and it still needs a look. All of this happens before Begin, so the new log lists only what remains.

The record side has to change too. FinishFiles should delete the trusted copy's "File<n>" values from fileCounter_ upward until the first missing one, within kMaxLoggedValues. Otherwise removed stale files would stay listed and be handed to the next run as trusted.

Tests should pin down the following. StaleFiles drops installed paths and duplicates, and its path matching is whatever ListsPath does. A stale file behind a link, or one that cannot be removed, is kept and re-added to the record. The destination and held folders are never removed, and an earlier empty subfolder is. After a shorter reinstall, TrustedFiles returns exactly the new list plus the kept files, with no entries left over from the earlier run.